The exchange-format point reader has two ways of reading a numeric field. One is a quick one-pass path that reads a plain number and finds the separator in the same pass. The other is the general path: split the line on the separator, then read each field. Both must give bit-identical results, and keeping them in step needs extra code, extra tests and subtle rules about which separators are allowed. We want one way of reading fields again, plus the simpler digit loop in the plain-decimal parser. Results must stay exactly as they are now.

Today `ImExport001Reader::TakeLine` decides on the first line whether `m_quickFields` applies. That needs a single-byte separator that `EndsExchangeNumber` accepts. `TakePointLine` then tries `ReadSeparatedExchangeNumber` on each of the three fields and falls back to finding the separator and calling `ReadExchangeNumber` when the quick path returns 0. The quick path has its own sign handling, calls `TakeDigits`, has its own long-decimal branch through `ReadLongDecimal`, and divides by `kPowersOfTen`. All of that duplicates `ParsePlainDecimal`, and it is correct only as long as it matches `ReadExchangeNumber` bit for bit. The tests exist mostly to police that agreement: `ExpectSeparatedReadAlike` and the whole `SeparatedReadingAnswersForPlainNumbersOnly` case.

I am removing the quick path entirely rather than trying to merge it into `ParsePlainDecimal`. A single reader cannot drift, and the general path already handles every field. `TakePointLine` goes back to collecting three `string_view` fields: it uses `FindByte` for a one-byte separator and `find` otherwise, and it keeps the rule that only the first three separators divide fields, so a comment may still contain the separator. It then reads `valueMm`, `stationKm` and `widthM` with `ReadExchangeNumber`. A missing separator still makes the field the rest of the line. `m_quickFields` goes away, and so do its setting and probably its declaration in the header, which I still need to check. The declarations of `EndsExchangeNumber` and `ReadSeparatedExchangeNumber` leave the header.

`TakeDigits` existed for both readers. With the quick reader gone, I inline it back into `ParsePlainDecimal` as index loops using `IsDigit`. Digits before and after a '.' or ',' both feed the mantissa, and decimals count only the digits after it. The behaviour must stay the same: `digits == 0` still rejects, and an 'e'/'E' still goes the exponent way. One detail I need to keep is that `i` ends exactly where the last digit was taken, because the following checks depend on it.

For tests, `ExpectReadAlike` keeps comparing `ReadExchangeNumber` with `ToDouble(CommaToPoint)` and `ReadDeviceNumber` with `ParseNumber`, both bit for bit. The random-decimal test continues to cover the rewritten digit loop, including leading ',' or '.' and long mantissas. The separated-reading tests are deleted along with the functions. Reading a whole point line with TAB, ';' and multi-byte separators, and with a separator inside the comment, is worth pinning down in the reader's tests too.